The learning steps behind a cross-validation fold (rule search over every target, idealization, class norms from the negatives, scoring the held-out sequences) are written out by hand in the cross-validation code. Similar loops also appear in the workspace's rule search, idealization and bootstrap. The copies have already drifted, so a cross-validated figure need not reflect the learning the workspace actually performs. The cross-validation code should keep only its frame (split, parallel folds, pooled figures) and rely on one shared learning path. Anyone watching progress should also be told whenever a fold finishes, whether it completed or was stopped.

Today this file does two jobs. It holds the frame: `pick`, the fold split, `runCrossValidationFolds` running folds on a `WorkerPool`, and `summarizeCrossValidation`. It also holds `runFold`, a complete learning run. That function builds a `SEQStorage` from the training positives and negatives and drives a `RegGenerator` target by target through the `going(control)` gate. It then builds a second storage with the held-out sets as control objects and idealizes either per object or per rule, depending on `idealizationSource`. Finally it takes class norms from the negatives and scores each held-out sequence. `crossValidate` is only a thin wrapper that passes `runFold` into `runCrossValidationFolds`.

The problem is duplication. The same "for each target, SetTarget, step while the gate allows" loop also lives in `ruleSearchBody` and in `BootstrapWorker`, and they already differ. `runFold` and `ruleSearchBody` clamp the width to zero when there are no learning objects, but the bootstrap loop uses `bootstrapStorage_->width` unconditionally. The workspace's idealization batches work through `ParallelIdealization` when there is more than one thread, while the fold idealizes one item at a time. Cross-validation is supposed to estimate what the workspace's learning would do. Every separate copy weakens that claim, and each fix has to be made several times.

I want this file to become only the frame. The learning moves to one shared pipeline that the workspace, the bootstrap and the folds all call. Its search step works on a caller-supplied generator, storage and rule set, and it takes the run control and progress callbacks as an argument. `runCrossValidationFolds` already accepts a per-fold function, so it stays as the seam. Whoever composes a cross-validation now passes a fold body built from the pipeline, as the contrast inner run does through `learnModel` with a discriminative score.

I could keep `runFold` here and have the workspace call it, but that goes the wrong way. The workspace runs search and idealization as separate steps on its own long-lived storage, so a fold-shaped function does not fit it. Once this happens, `runFold`, `going`, `setStep` and `crossValidate` have no remaining users here, and neither do the includes for the classificator, storage, generator and rule storage. Whatever still calls `crossValidate` and `contrastCrossValidate` probably needs to move to the pipeline's equivalent, and I still need to check those call sites.

For the fold-end notification, I call `progress->onFoldEnd` right after storing the fold's final stage, `kDone` or `kStopped`. The call sits inside the existing `foldProgress != nullptr` branch, and it relies on `progress` being non-null whenever `foldProgress` is, which I need to confirm. With no progress object, nothing is called. Stopped and incomplete folds trigger the notification too, which suits a counter of folds that are done. Folds run on pool threads, so the callback can run concurrently from several threads. Whatever it does must be thread-safe, and the member has to be added to `CrossValidationProgress`.

Tests should pin down four things. First, a cross-validation on fixed small data gives the same rule counts, class counts and held-out scores through the shared pipeline as the old fold code gave. Second, the fold-end callback fires exactly once per fold, k times in total, including when a stop leaves folds marked `kStopped` with `complete` false. Third, a run with a null progress object neither crashes nor calls anything. Fourth, the empty-positive case, where no target should be searched, still yields no rules and no spurious work.